The command-line renderer can draw a sounding chart, a layered model or an axes sample sheet, but it cannot draw the profile panel that the studio shows. Users want "tarnex-render profile [FILE]" to write that panel to an image, defaulting to profile.png. This lets profiles be produced in batch without opening the GUI.

RenderJob::Prepare and RenderJob::Render each switch on m_opt.chart. Sounding and LayeredModel have their own prepare and render methods, and Axes needs no preparation before exporting the sample sheet through ChartExporter. Once RenderOptions::Chart gains a Profile value, both switches need a case for it. Otherwise Prepare falls through to return false, and Render presumably fails in the same way. I don't want to add a PrepareProfile and a RenderProfile that hold more table state inside RenderJob. Instead the work goes to a ProfileJob member, m_profile. Its Prepare takes the options and the error string, and so does its Render. RenderJob stays a thin dispatcher, and the profile reading and drawing sit next to one another.

The Render case returns directly with the caller's std::string error. It does not set ok and the CString e the way the other cases do, so ProfileJob has to report its errors in that form itself. Whatever Render does after the switch with ok and e is skipped for profiles, and I should check that nothing there is needed. Tests should cover three things. Parsing "profile" with no -o should give profile.png. A missing or malformed FILE should make Prepare fail with a message. Rendering the bundled sample should write the file in each output format.